The now-playing input tests repeat the same pen-stroke plumbing by hand. Swipes and the drag that must not count as a tap each spell out a press, a loop of timed moves and a lift. The track-list tests keep their own fling routine in their fixture, and the file closes and reopens its namespaces partway down for no reason. Strokes should be a single readable call that every screen test shares, with the same timing as today. Related cases, such as the turned-display arrow mapping next to the other seek test, should sit together. The tests should check exactly what they check now.

In this file every gesture is written out in full. SwipesMoveOneAlbumPerStroke has three near-identical blocks. Each calls RoutePenDown, then loops AdvanceVirtualClock(16) and RoutePenMove in 20-pixel steps, then RoutePenUp. The three strokes are 400 to 40 along the body, 100 to 400 back, and 400 to 40 along the secondary bar's band. BodyTapTogglesTheSlider does the same once by hand: a press, 50 ms, a move 30 pixels down, a lift. TrackListMotionTest has a private Fling that moves from y0 to y1 at x 240 in 20-pixel moves 10 ms apart. None of it is specific to now-playing, and other screen tests probably want the same strokes.

The natural home is the shared ScreensTest fixture, which already has the tap helper built from RoutePenDown, a clock advance and RoutePenUp. I'll add a general drag there. It presses at (x0, y0), takes n = max(|dx|, |dy|) / step moves, puts move i at x0 + dx·i/n and y0 + dy·i/n with ms between moves, then lifts at (x1, y1). The defaults are a step of 20 and 10 ms, Fling's values, so the track-list calls need only the two endpoints. I could instead move Fling up into the base class as it is, but it only moves vertically at a fixed x, and the swipes are horizontal. An interpolated drag covers both, plus the diagonal case, without two helpers.

The main risk is changing the event streams the tests depend on, so I checked each conversion. Fling(600, 400) took moves at 580 down to 400; the new drag has n = 200/20 = 10 and lands on the same ten points. The swipe from 400 to 40 has n = 18, which gives 380 down to 40, as the old loop did. The swipe from 100 to 400 has n = 15, which gives 120 up to 400. The body-tap drag becomes a step of 30 and 50 ms: one move to y + 30 after 50 ms, then the lift, exactly as before. When the distance is not a multiple of the step, the last move still reaches the endpoint, because i = n yields x1 and y1. When the distance is shorter than one step, n is 0, so the stroke is just a press and a lift. A step of zero would divide by zero, but every caller passes a positive one.

The separate TurnedDisplayMapsTheUpArrowToRight test belongs beside the seek-on-key-up test, so I'll fold it into HoldingRightSeeksOnceAtKeyUp. By that point the test has moved the position to 197, so the folded part must clear Actions() and set g_nowPlaying.position back to 60 before it turns the display. It sets drawingOrientation 1 and deviceOrientation 0, presses kKeyUp and still expects "seek 65". Without the reset the expected seek would come out wrong.

Since the drag moves to the fixture, the stray close and reopen of the kra::test and anonymous namespaces between the two fixtures can go. The track-list fixture keeps only SetUp and Ticks. Alongside this, the frame-saving code that the album-flow tests kept privately, which writes a PNG when KRA_FRAME_DIR is set, probably belongs in the same fixture as a static helper. Those tests then call it by its new name, and the fixture needs the extra includes it and the drag use.

The tests should come out asserting the same things. Swipes still give "next album" then "previous album", and nothing within the band. The drag still leaves the slider shown with no actions. The fling still releases at a scroll of 200. Pulling past the top still springs back to 0.